The source tree is not consistently formatted. Several files have lines longer than the column limit and have includes out of order, and they differ from what the project's formatter produces. Reformat the code so it matches the formatter's output. Behaviour must not change, and future diffs should show only real edits.

In endText, the Open branch returns a ternary on std::isnan(loan.reminded). It returns either "на руках" or "на руках, напомнено " followed by the formatted calendar day. The code currently sits in a hand-wrapped layout: the condition is on its own line and the two alternatives are indented beneath it. This does not match the formatter's layout, which keeps the condition and the first alternative on the return line, aligns the colon under the question mark, and breaks the string concatenation before the plus. I use the formatter's layout here rather than tidying by hand, so that a later run of the formatter leaves the line alone.

The expressions, strings and call order stay exactly as they are. Only whitespace and line breaks move. The Returned, WrittenOff and Deleted cases keep their one-line returns. The same pass runs over the other sources, where it rewraps long calls and lambdas and sorts includes. I still need to check that sorting the includes creates no hidden dependency on the old order. The existing tests are the right check: they should pass unchanged, and they pin down that the output text is identical.